The fade button and the aqua button each carry their own copy of the same look machinery. That covers the three look backgrounds and their sizing, picking the background for a look, detecting a size change, the latch and fix flags, the current font and caption colour, and switching looks. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both buttons use. The public behaviour, the accessors and what tests observe must stay the same.

Today TXFadeButton and TXAquaButton both derive from LookSet. Each keeps its own look_, latched_, fix_, takeImg_, currentFont_, currentTextColor_, buffer_ and the three backgrounds. Each has nearly identical Background(look), SizeChanged(), ShowLook() and HeldDown(). Both StyleChanged() methods resize the three backgrounds, rebuild them through CreateBackground unless takeImg_ is set, copy the font and redraw. The only real differences are the base control class and the aqua button's extra backImage_. This is plain duplication, and the ButtonLook enum lives in the fade button's header even though the aqua button uses it too.

I plan to move that shared state and logic into a common base that sits where LookSet sits now, a ButtonLooks header the buttons include in place of lookset.h. The base holds the fields and accessors such as Look, Latched, Fix, TakeImg, CurrentFont, CurrentTextColor and Background. It also provides the sizing, fade building and size-difference checks, taking width and height as arguments because it does not know the control. For the redraw it calls a virtual RedrawLook, which each button maps to its own myUpdate. StyleChanged then becomes a short sequence: size the backgrounds, make the fades, take the font, update. The aqua button also sizes backImage_. The fade rebuild has to keep calling each button's own CreateBackground and still honour takeImg_, so I need to check how the base dispatches that.

Code outside these buttons that reads ButtonLook values, such as the track bar, needs the enum from its new home, and I still have to check those includes. Tests should pin down several things: Background(look) returns the over bitmap for LookOver and LookOverAfterUp and the down bitmap for LookDown. A resize through SetBounds or Resized rebuilds the looks even while hidden. TakeImg suppresses the fade rebuild. The latch and fix behaviour and the caption colour and font are unchanged for both buttons.